Backups today are only taken after a complete whole-radio read, and the backup folder grows without limit. What was sent in a whole-radio write should be kept too, complete or not, under names that make clear it was written rather than read. The folder should also stop filling up: keep only the newest backup sets, up to a number the configuration file can set.

Right now saveBackup writes "<yyyy-MM-dd_HHmmss>.R5" and ".FR5" into the directory and adds "_2", "_3" when a name is taken, so nothing is ever overwritten. Nothing ever deletes anything either, so every read adds a set forever. Callers also have no way to mark a backup as coming from a write. I want to add the kind and the keep count as trailing parameters with defaults, so existing callers keep compiling. I also want pruning to be a separate public function, so it can run and be tested without writing a backup. Pruning happens after the save, so the set just written always counts among the newest.

Pruning needs care. It should only match file names in saveBackup's own pattern, including "_N" suffixes and the "-written" ending, and leave every other file alone. It should treat an R5 and its FR5 as one set. Sets with the same second and different suffixes should be ordered sensibly. The GUI falls back to the default count when the configured value is not positive, and I need to check that pruneBackups handles a non-positive keep without deleting everything. Tests should pin down keep=N with more than N sets present, foreign files surviving, written and read names both counted, and suffix ordering.